The No/Yes option list is defined separately in the bike setup menu and in the game settings menu. Each copy has to be kept in step by hand, and the strings live in two places. The bike setup file also keeps its settings table in file-static names that are very generic: the entries, the entry count and the adder. Those names can clash with other files if sources are ever compiled together. I want a single shared No/Yes option list used by every menu, and the bike setup table's statics given names that belong clearly to that file. Menu behaviour and saved settings must stay exactly as they are.

Today the bike setup file defines its own static `no_yes` array holding "No" and "Yes". It passes that array to `MENU_LIST` for Arcade Physics, Automatic Shifting, Dab When Stopped, Realign After Fall, Sticky Sit/Dab, Reversed Steering and Lean Indicator. The game settings file has an identical static `no_yes` for its own yes/no items. The bike setup file also builds a table of `settings_entry` records lazily. It uses a static array `entries[64]`, a counter `entry_count` and a one-line helper `add`, and `bike_setup_entries` calls `build` the first time it finds the count at zero.

Two things are wrong with this. The duplicated option arrays are plain repetition, and a change to one could quietly diverge from the other. The bigger issue is the generic static names: `no_yes`, `entries`, `entry_count`, `add`. They are fine while each file is its own translation unit. They collide as soon as sources are combined into one, and that is probably the direction here, since the simulation source is also dropping its local `ticks_per_second` in favour of a shared header. So I am removing duplicated or clash-prone file-level names together.

For the options I am declaring one `menu_no_yes` in the menu header, next to the `MENU_LIST` macro, and deleting both local copies. The declaration has to carry its size, `const char* const menu_no_yes[2]`. `MENU_LIST` computes the option count as `sizeof(options) / sizeof(options[0])`. An unsized extern array would not compile there, and a pointer would give a wrong count, while the sized array keeps the count at 2 everywhere. The array also needs exactly one definition in a source file, probably the menu implementation, and I still need to place that. I could rename the two local arrays apart instead, but that keeps the duplication, and the header already exists so that "both tables build an item the same way". A shared options array fits that purpose.

For the bike setup table I considered wrapping the statics in a struct or a namespace. Renaming them to `setup_entries`, `setup_entry_count` and `add_setup_entry` is the smallest change and keeps `build` readable. While I'm there I am expanding `add_setup_entry` to a multi-line body because of the longer name. The keys, kinds, item pointers and their order in `build` stay exactly as they are, so the settings file format does not change. The table capacity of 64 stays too. `build` and `find` are still generic static names, and they need a look if the combined-compilation concern applies to them as well.

The lazy-build check still tests the counter against zero and returns the same array, so callers of `bike_setup_entries` see no difference. `brake_modes` and `wheelie_modes` stay local. `wheelie_modes` begins with "No", "Yes" but has a third option, so it must not be folded into the shared array.

A test should pin down a few things. Every yes/no item in both menus still reports two options, "No" then "Yes". `bike_setup_entries` returns the same count and key order as before. Loading and saving a bike setup round-trips the list values unchanged. A build with both menu files in one translation unit would also confirm that the name clashes are gone.